The test script driver cannot simulate an input method. Scripts can type keys and backspace, but they cannot show in-progress composition text in a focused edit, or have a composition end in committed text. This leaves IME handling in the flat edit untestable. Scripts need commands to compose text and to commit it.

Today the driver's command table maps names like "type" and "backspace" to handlers that push keys or text through user_. Nothing reaches the edit's new composition path, which shows a composition in place of the selection, underlines it, and reports the caret rect. I am adding two commands. The first, "compose", takes optional text, with a minimum of 1 argument, so a bare "compose" ends the composition. It sends user_.compose with the text and a cursor at the text's end, counted in decoded UTF-8 characters rather than bytes, because the edit clamps the cursor against its u32string. The second, "commit", needs text (minimum 2). It first clears the composition, then types the text the way a real IME finishes, even though textInput already clears the composition itself.

Both handlers have to be declared in the driver header. user_.compose probably still needs a look, to confirm it routes to the focused edit's composition(). Tests should pin down several things: the shown text and caret while composing, that the underlying chars are unchanged until the commit, that the selection is replaced on commit, that an empty compose restores the plain view, and that losing focus drops the composition.